The element table loader accepts a table whose last record is truncated partway through. For example, a colour field of 16715021 cut to 167 still parses as a number. Such a file should be refused with an error naming the bad line, and the existing types should stay as they were.

The loader reads each record field by field. If a file ends mid-record, say from an interrupted write, the last field can be a prefix of the intended value, and that prefix is still a valid integer. A line like "2 O 8 15.9990 1.55 0.73 167" therefore parses cleanly. The loader silently takes colour 167, and the malformed-table test has nothing that catches it. I want the truncated final line treated like the other malformed cases, refused with "line 2".

Checking that the colour is in range would not work, because 167 could be a legitimate colour. What distinguishes the bad line is that the record has no terminating newline. I probably need the parser to require each record to end with a line break, or some equivalent check for an unterminated last line, and I need to look at how the reader handles end of input. The test case prepends HYDROGEN_LINE so that the failure lands on line 2. The existing loop already asserts that the types are left unchanged after a refusal.